The payments grid has two gaps that need closing, and the on-screen behaviour should be checked at the speed a scanner types.

An amount typed on a row with no account should pay nothing. The balance should still be proposed on a row of its own, and accepting should name the row that lacks a payment method.

A card number sent by a reader into an amount cell is currently taken as a valid amount. It should be refused with a message and not kept anywhere.

Card numbers typed into the card window with other separators should come back only in masked form. Whole card numbers must never end up in cells or in saved output.

The rules suite shows how the amount cell behaves today. A fifteen-digit figure like 900000000000000 is accepted in a cash row and shown as 900000000000000.00. That is also the length of an Amex number such as 378282246310005. So a reader that sends only digits and Enter, with the focus in an amount cell, probably leaves a whole card number in the grid as money. It would then be counted and carried into whatever the voucher writes. The amount field has to stop short of card-number length: twelve whole digits, as the rules test now puts it. Anything longer must be refused with "Campo Importe: un número de tarjeta no es un importe: no se guardó", and the editor must not store it.

The rules-level tests already pin the range and the message. What I want here is a test driven through real keys at scanner pace, in the same style as the existing swipe tests. I add it just before the test that swipes a card into each box of the card window. I can't reuse that test, because it covers whole track data landing in a box. It doesn't cover a bare number hitting the amount cell, and it doesn't cover numbers a person types with odd separators.

The first stretch covers a row with no account. I delete the proposed row, insert an empty row under row 1, and type 30 into its amount. The 30 should stay in the cell, the account cell stays blank, and a cash row with 40.00 is proposed as row 3. The totals line ("cajas") should read as it does before that row is counted, so the unaccounted 30 pays nothing. F2 must report "Fila 2: Debe informar el Medio de Pago" and leave the main window active. Then the reader burst goes into row 2's amount. I expect exactly one message, the editor still open with empty text ("1 MP_Importe|"), the cell still 30.00, and the number nowhere in the dumped text. Escape should close the editor.

The second stretch turns row 2 into a card row. I set account 5, wait for type TJ, confirm the 30 and land in the card window. In its boxes I type the number with dots, with spaced dashes inside free text, with slashes, underscores and commas. The edge case that matters is that masking cannot depend on one separator: any run of digits split by punctuation has to be recognised. When I compare, I strip non-digits from every cell in columns 9 through 13 so no spelling slips through. I also pin the exact safe forms: "450912******9012" in the number column, and "pago 450912******9012" in the observations, so the surrounding text survives.

Finally F2 accepts. That is 60 + 30 + 40, with the change proposed on its own row. The program must exit printing "ACEPTO 1", the card number may not appear in the final text even digits-only, and the Amex number may not appear in it as typed.

Other pieces move with this. The rules test for overflowing totals can no longer type a fifteen-digit amount. It has to build hundreds of rows of 999999999999 to leave the range. The quote window needs the same refusal for card numbers as a rate or quantity. The handler guard in the payments form is being reshaped, which this test indirectly exercises through EnterCell and LeaveCell. I still need to confirm that the masking helper is the one applied to every card-window box, not just the number box.